Card meanings that are too long to show in the card settings window cause trouble. The text area holds only a cut version, and saving or copying reads back whatever the area holds, so the part that is not shown is silently dropped. I want such a meaning shown cut and not editable, saved and copied whole while it is untouched, and fully editable again once the user replaces it, for example by pasting or clearing it.

Right now `showCardText` hands the stored meaning to `SetCentredText`, and `textAreaContents` returns `FromTextArea(text_->toPlainText())`. For a very long meaning the area probably holds only a cut text with a marker at the end. So SaveText and CopyText write the cut version, not the stored one. `toggleKind` clears the area and marks it unmodified. PasteText and ClearText set the area directly and mark it modified. No path remembers what was actually loaded.

I plan to have `SetCentredText` report whether it cut the text. When it did, I keep the whole text in an optional member and make the area read-only. `textAreaContents` then returns that whole text as long as the document is unmodified. I am not showing the full text, because laying it all out is the cost the cutting exists to avoid. I am also not allowing edits on the cut text, because any save after an edit would lose the tail. Read-only closes that path. I still want to confirm that `SetCentredText` leaves the document unmodified, since the unmodified check depends on it.

All loads go through one setter, including `toggleKind`, which passes an empty string. Paste and clear go through a replacing helper. That helper drops the kept text, clears read-only, sets the text and marks the document modified, so the area belongs to the user again. The description window needs the same handling for its two sections.

A test should load a meaning longer than `kMaxShownTextLength` and check that the area is read-only and ends with the cut marker. It should save and read the file back whole. Then it should paste and check that the area is editable with the pasted contents, and that selecting another card leaves the area editable.